When the wizard's dialog is closed, or the application asked to quit, while a step runs or auto mode is on, the request is refused and nothing else happens: waits, network fetches, the automatic chain and serial runs carry on. The request should instead count as Escape, ending early whatever can end safely, while the upload itself keeps running so no unit is left half-written.

At present userTriedToCloseWindow returns at once when FirmwareUpgrade::isBusy() is true, and only the Escape key sets bEsc and clears bSerial. I will move those two assignments into one shared routine in zorv, call it from keyPressed, and call it on the busy path before returning. The application's deferred quit should give up in the same way. That path probably runs through deferQuitWhileBusy and still needs a look. A refused close leaves bEsc set, so a later click on step 4 would abort its transfers at once. The click handler must therefore clear bEsc before doStep4. The automatic chain calls doStep4 directly, so an Escape pressed in an earlier step still stops it. loadFromCatalogue also has to return early after a fetch that was given up, rather than open a file chooser.

This test should show that each busy state, protectUiQ and bAuto, leaves closeRequests at 0, sets bEsc and clears bSerial. When the wizard is idle, the close goes through and neither flag changes.